Exporting a LUT gives no control over how each format is laid out. A HALD image is always written at its default level. A .3dl is always the plain layout, so tools that expect Autodesk Lustre's 3DMESH header can't be targeted. I want to choose the HALD level and the .3dl flavour when writing. The choice should be honoured whether a format's writer is called directly or the write goes through the generic per-format routing. Lustre files should only be produced at the sizes their Mesh line can declare.

Today each format row's writer takes only the table, a title and a path, and LUTWriter::write routes to it with the same three arguments. Nothing carries a HALD level or a .3dl layout, so every export gets the defaults. I'll give writers an options value holding the HALD level and the .3dl flavour, and thread it through LUTWriter::write as well. Callers that don't care can pass {} and keep today's output. I could add a separate writer per flavour or level instead, but that multiplies the table rows. The format table should stay one row per file type. The Lustre flavour is only valid for 2^K+1 sizes, so writing needs a canWrite check that the command line can run before anything touches disk.

In this file, the existing round-trip test just passes {} to the direct writer. The routing test is the important one. If it compares direct and routed output only under default options, a router that drops the options would still match. So it should use non-default options, level 3 and lustre, and then check that the result really reflects them. The routed PNG should read back as a 9-point table, and the routed .3dl should start with "3DMESH\n". Lustre can't give every size, so the grade used here must be one it accepts. That probably holds, but the tiltedGrade size still needs a look.